Loading the server configuration does more than read settings. The same call also opens the event log and applies the file bans and master server keys through a hook. It clears the caller's running flag on a bad port, prints the unused-group-file warning, and runs the instance pool's step through a second hook. Because of this, the configuration code can't be tested on its own, and its tests have to install or null out hooks. The load should only read serverconfig.txt and the files it names, and report a bad port. The server should apply everything else in a fixed order on every load.

Today loadServerConfiguration takes the data directory and a bool& serverRunning. While reading, it clears serverRunning and notes "invalid_port" when isListeningPort fails. After readServiceKeys it opens the event log from programFolderPath(dataDirectory, s.eventLog) and calls serviceKeysStepHook. At the end it prints "Group file %s is not used: group_name is empty" when a group file has no group name, then calls instancePoolStepHook(serverRunning). The two hooks are function pointers that the start-up sets with setInstancePoolStep and setServiceKeysStep. That is why the config module includes event_log, pool_hook and server_globals. It is also why the settings tests reset the pool step in SetUp and TearDown.

I want the config module to only read. I'll replace it with loadServerSettings(dataDirectory), which returns whether the port is valid. The console line for the bad port stays in the reader, because it is about the file's contents. The group-file condition becomes a small predicate, groupFileUnused, so the server can decide when to print the message. I could keep the hooks and make them optional, but that leaves the ordering split across two modules. It also keeps the global setters that tests have to manage. A single function on the server side is clearer. It loads the settings, stops the server on a false return, opens the event log, loads file bans and the master server, warns about the group file, runs instancePoolStep(serverRunning), and logs a "reload" event on every load after the first. The session gets that function through a services struct in sessionStart and calls it within its full resets. Start-up calls sessionReset instead of clear_everything, and resetProcessState clears the loaded flag.

The order matters. The service keys need the transport, so the first load has to happen after rakPeer is created. The pool step must see the final groupFile and groupName, which are read last because the buoy or start file may change them. The pool step must still run after a bad port so it can take its own decision on serverRunning. I'll keep that sequence as before. The header comments also need updating: the one that says only loadServerConfiguration writes serverSettings, and the doc block for the load.

For tests, the settings suite's load() simply returns loadServerSettings. The old pool-step test goes away. In its place I'll write a test that loads a config naming an event log and a group file with no group name. It should check that the load returns true, prints nothing, and stores both names. It should also check that no event log is open and no events.log file exists. The ordering of the server-side steps belongs in the server's start-up tests.